The texture-copy test only checks A8R8G8B8 and R5G6B5 textures. A1R5G5B5 textures are also 16-bit and need the same width × height × pixel-size copy. The test should cover that format, and the mock device should size it correctly, so the 16-bit path with alpha is protected too.

Today CreateTextureCopiesWidthTimesHeightTimesPixelSize loops over two cases. A8R8G8B8 expects 262144 bytes for a 256×256 texture, and R5G6B5 expects 131072. The mock device's default CreateTexture picks 2 bytes per pixel only when the format is D3DFMT_R5G6B5 and 4 otherwise. An A1R5G5B5 texture would therefore get a 4-byte-per-pixel backing store in the mock. A test of that format would be checking a size the real format never has.

I'll extend the bytesPerPixel condition in the mock so D3DFMT_A1R5G5B5 also gives 2. Then I'll add a third case to the loop, Case{D3DFMT_A1R5G5B5, 131072}, which reuses the same patterned pixel buffer and checks. The test should pin that exactly 131072 bytes arrive in the texture for A1R5G5B5. Getting 262144 bytes, or half of 131072, would mean the device code sizes this format wrong. Whether the production CreateTexture already treats A1R5G5B5 as 16-bit still needs a look.